When a stop is forced, the watchdog logs a final line to standard error before it ends the process. If standard error is a full pipe that nobody reads, that write blocks and the stop hangs. The forced stop has to end the process on time even when its last line cannot be written.

Today the diagnostics header offers only `line` and the `log` template. Both write "[tallowfinch] " plus the text to standard error in one write, and they wait as long as that write takes. `force_stop` calls `tf::diag::log` just before `_exit`. So when standard error is a pipe whose reader is stuck or gone and the buffer is full, the watchdog blocks there and the process never exits. I can't just drop the line, because it says why the process ended. Writing it from another thread would still leave that thread stuck.

I'll declare a bounded variant, `line_within(text, bound)`. It writes the same single line only if standard error takes it within `bound`, and returns false otherwise. The line must still go out in one write and never be split. The implementation probably polls standard error for writability, or makes the write non-blocking, and stops once the bound passes. Any steps or partial writes need care. `force_stop` will call it with a 500 ms bound and ignore the result.

A test should fill a pipe used as standard error and check that the call returns false within roughly the bound. It should also check that with a drained pipe the call returns true and the full line arrives once.